The AS-exchange tests cover logins that fail during pre-authentication in two places. One table-driven test handles the single-reply cases. A separate, hand-written test handles the case where the KDC asks for pre-authentication and then rejects the retry. The single-reply cases check only the message and the request count. They never confirm that no TGT was stored, which the standalone test does check. I want all pre-authentication failures in one place, each identified by name when it fails, each checking how many requests went out and that the login leaves no TGT behind.

Today `PreauthErrors` loops over a table of three cases. Each case gives one KDC reply, a keytab and the expected error message: no e-data, no key of the requested type, and unsupported etype 26. Every case is a failure that happens before a second request is sent, so the loop hard-codes `script.requests.size()` to 1u. `KdcErrorAfterPreauthEndsTheLogin` is the same kind of test written out by hand. It pushes a preauth-required reply for etype 18 and then a KDC_ERR_PREAUTH_FAILED error carrying eText. It checks the message and that `client->tgt(kRealm)` is null, but it never checks how many requests were sent.

The two tests describe one behaviour, a login that ends in pre-authentication. Keeping them apart means each checks a different subset of what matters. The table cases never confirm that a failed login leaves no TGT behind. The standalone case never confirms that exactly two requests were sent, the original AS-REQ and the retry with PA data.

The table can absorb the standalone case if three things change. Each row needs a list of replies instead of one `first` reply. Each row needs its expected request count. Each row needs a name for `SCOPED_TRACE`, because with four rows a bare failure inside the loop does not say which row broke. The loop pushes every reply through `fixed` into `script.replies`, compares the request count with the row's value, and checks `client->tgt(kRealm)` is nullptr for every row. The `failed` KrbError with its eText is built beside `noData` before the table. It cannot be const, because eText is set after `krbError` returns.

One alternative is to keep the separate test and add a TGT check to the loop. That leaves the two-reply flow outside the table, and the next multi-step case would again need its own hand-written body. Another is to make the request count equal the number of replies. That holds for all four rows today, but it couples two things that only coincide. A case where the client stops before consuming every scripted reply would assert the wrong count. I keep the count as its own column.

For the merged case I assume the standalone test's default keytab behaves like `allTypes()`. It called `makeClient(script)` without a keytab, and the retry needs a key of etype 18. I should check that `makeClient`'s default keytab argument matches `allTypes()`, or at least holds an etype-18 key for `svc/host`, so that moving the case into the table does not change what it exercises. The expected message text moves over unchanged, including the "(24) KDC_ERR_PREAUTH_FAILED ... - Preauthentication failed" wording. A short comment above the test says what the table holds: the KDC's replies in order and the requests sent.

After the merge, the test should pin down three things for every row: the full error text, the exact number of requests (one for errors caught while building the PA data, two when the KDC rejects the retry), and that no TGT is cached for the realm after the failure. `OtherKdcErrors` and the other tests need no change.